Small word tables and tallies cost far more memory than they hold. The first entry in an empty table or list claims room for dozens of items at once, so many nearly empty instances waste a lot of space. Their starting footprint should shrink to fit small contents while lookups, counts and growth keep working.

Today reserveOneMore reserves 64 elements the first time a vector fills, and both WordNumbers::grow and PairTally::grow make their first slot table 64 slots long. After that each one doubles. When there are many instances holding only a few words or pairs, that first step of 64 is mostly empty space, and it probably dominates what memoryBytes reports for them. Doubling already amortises the cost of growth, so a large first step gains little. I'll start vectors at 8 and the hash tables at 16 and leave the doubling as it is.

The hash tables index with mask = size - 1, so the first size has to stay a power of two, and 16 is one. I still need to check where grow is triggered. The load-factor test must still fire before a 16-slot table fills, or probing could stop ending. Tests should insert enough items to cross several grow steps starting from an empty table. They should then check that every word number and pair count survives each rehash, and that memoryBytes stays small for an instance holding a single entry.